When a plug-in keeps failing during a drag, at mouse down, at every drag event, or at mouse up, the studio must not pile up error dialogs or end up stuck. Today only a single failure is covered. The wanted behaviour is as follows. Each drag shows at most one dialog, and the rest of that drag is dropped. Mouse up still ends the drag, and the reply that closes the dialog already reports the drag as over. The drag's undo step carries its tool's name. Work restored from the journal comes back quietly, with no dialogs, alerts or notices, even when the plug-in fails again.

The drag-error test currently sets EASEL_TEST_FAIL_AT, waits for the first dialog, and then unsets the variable straight away so the held-back events cannot fail again. That only checks a plug-in that fails once. It expects a copy to be made even when the failure is at mouse down. It presses the dialog only after the whole drag has been sent, and it checks nothing of what that press returns but `ok`. A plug-in that fails on every event is the harder and more realistic case. That is where a studio could stack dialogs or leave `dragging` set, and the test never exercises it.

I am keeping the failure switched on for the whole drag and counting dialogs. A dialog is counted only when the reply says it opened one, through `dialogOpened`. That separates a new dialog from later replies that merely still carry the open one. The count must be exactly one for down, drag and up, and zero for the closed-page case. While a dialog is open, every further reply should be marked deferred, except in the up case, where nothing follows the dialog. Whenever a reply carries a dialog, I also send undo and expect the dialog back, because a refused command must show why it was refused. Then I press the dialog and require three things of that reply: no second dialog, `dragging` false, and `ok`. The page learns the drag is over from the answer itself and does not need a separate state poll.

The art count after the drag now depends on where the failure hits. A refusal at mouse down means the drag made nothing, so the count stays the same. Otherwise there is one more object, the copy from the last event that went through. I run the undo/redo round trip only when something was made. In that case the state's undoText must read "Undo Test Move". That is what Session::Drag::up will set from the tool's title when the context changed and the plug-in left no name of its own. Another drag must still work afterwards, and I record the final count in `last`.

The second half covers the journal. I give the options a journal in a temporary directory and hold the studio in a unique_ptr so I can destroy it while its work is unsaved. A new Studio starts on the same options with the plug-in set to fail at drag, and I call recover. Replaying the recorded drags will hit the same failures. Those must not become dialogs, alerts or import notices. The work must still come back with `last` objects. The studio's onShown hook therefore has to ignore messages while replaying. The replay probably also has to reproduce the outcome of the original session rather than re-run the failures blindly, and I still need to check how the recorder logs dropped events.

Other parts have to move with this. The host loop needs to keep the dialog a command is answering, so the reply to a dialog press reflects the drag closed by the held mouse up. Held answers need releasing at shutdown, or the reset would hang. The drawn-apart notices added at start should not fire for this example document, because recovery expects no notices. That needs a check against grid-shapes.json.

Edge cases are the closed-page mouse up with no coordinates, which produces no dialog and still makes one copy, and pressing a dialog when none opened, which I skip. Unsetting the variable right after recover keeps later tests clean.